The record-editing form helpers, such as TypedRecordEditDialog, RecordEditor and RecordListFile, currently sit in the global namespace. This clutters it and invites clashes. They should live under a forms namespace like the rest of the forms code. The program-record rows here should also be grouped with settings code instead of a generic "edit" namespace.

Right now this header puts programRows() in namespace edit and derives ProgramEditDialog from an unqualified TypedRecordEditDialog<R>, which it finds in the global namespace. The rows already come from forms::FieldRow, so the form types are half in the forms namespace and half outside it. I'm moving the dialog base types into forms. Once they move, every user has to qualify them. Here that means the base class and the inheriting-constructor using-declaration, and separately the namespace wrapper, which I'm renaming to settings.

I could add a global using-declaration to keep old spellings compiling, but that defeats the point, so I'll spell out forms:: at each site. That includes the database dialogs' RecordEditor, TextLineEditor, ListEditForm, recordMaker and recordLine. I still need to grep for any remaining callers of edit::programRows and update them to settings::. Behaviour shouldn't change, so the test is that everything builds and the program and database dialogs still open and save records as before.